When the page sends the host a call that the JSON reader refuses, the host drops it silently and the page waits forever for an answer. JSON.stringify happily writes a lone surrogate such as "\udc00". A message can also carry bytes that are not UTF-8, or arrive cut short. All of these go unanswered today. Such calls should still get a failed reply with an "invalid call: …" reason that says what was wrong, whenever the call's id can be recovered. The command itself must never run.

Today on_message parses the text with Json::parse in non-throwing mode. If the result is discarded, or is not an object, it returns without posting anything. The id is only looked up after a good parse, so a message with any fault loses its id and the page's pending promise for that call never settles. The page's script writes the id first, so in most refused messages the id has already gone by before the reader reaches the bad spot.

I'll leave the strict parse as it is and add a second pass only when it fails. That pass uses sax_parse with a small handler that watches for the key "id" at depth 1 and records the next value. Integers come through number_integer and number_unsigned. Any other kind of value still counts as the id value, but it is recorded as empty, so `id` stays unset. That keeps the later rule that only an integer id gets answered. The handler's parse_error hook records the reader's message with its "[json.exception.parse_error.NNN] " tag removed, and a plain default covers the case where no error is reported. I won't try a lenient decode that replaces bad bytes and then runs the call. The command must not run on damaged input, and a failed reply is enough to unblock the page.

There are edge cases to handle. Nested "id" keys must not count, so the depth check matters, and so does clearing at_id_ when an object or array opens as the value. If "id" appears twice, the first integer one wins. A message cut short after the id still yields the id from the events that came before the end. When no id can be found, the message is still dropped. A message that parses fine but is not an object keeps its old path and is dropped.

The test harness needs a way to send raw text and not only a dumped Json, so call gets a call_text sibling. The test should send three messages: one with a lone-surrogate escape, one with a 0xFF byte, and one missing its closing brace. It should check that each gets its own id back with ok false and an "invalid call: " prefix, and that the surrogate case's reason mentions "surrogate".